Dragging the main window wider stutters: during the drag some steps spend more than a frame on the CPU, and the window's toolbar is probably part of that per-step work. The toolbar should look and behave as today, with the page's items at its trailing end, while the resize stays smooth.

MainWindow builds its toolbar as a plain QToolBar titled "Page", with the object name windowToolbar and neither movable nor floatable. It holds the page's refresh and open-on-the-web items at its trailing end while a list is shown. I suspect the stock toolbar redoes layout or painting work on every width step of a drag. The chart's base picture and the card shadows are already being made to reuse their images across widths, so the toolbar is the next piece to make cheap.

Instead of patching that behaviour from inside MainWindow, I want a small subclass, WindowToolBar, with the same constructor shape. That way m_toolbar's setup calls (setObjectName, setMovable, setFloatable) keep working unchanged and only the construction and its include change here. The declared type of m_toolbar in the header and any code that adds actions to it still need a look. To check the result, I will rerun the drag probe, which now lists the widths whose turns go over 16 ms, and confirm the toolbar's items still sit at the trailing end.